The time-zone rule code carries its own private copy of proleptic Gregorian calendar arithmetic: a leap-year test, days-from-date, year-from-days and days-in-month. The project already wants one shared place for this kind of date math, and keeping a second hand-written copy here means two places to get subtly wrong and to fix. I'd like the POSIX-style zone rules to use the common civil-date helpers, with no change in behaviour. Offsets for every rule form, leap years, the "last week" fallback, dates before 1970 and southern-hemisphere rules should all stay exactly as they are today.

Today the anonymous namespace of this file defines Leap, DaysFromCivil, YearOf and DaysInMonth, all working on std::int64_t years and int months. DayOf uses them to turn a rule date into local midnight as days since 1970-01-01: the 'J' form skips February 29 by adding a day once d.day reaches 60 in a leap year, the 'N' form counts from January 1, and the month/week/weekday form finds the first of the month, works out its weekday from 1970-01-01 being a Thursday, and steps back a week while the day overshoots the month. Zone::Rule::OffsetAt uses YearOf on the floored local day to pick the year whose transitions apply.

None of this is specific to time zones. The same era-based conversions belong in a shared civil-date module, which I intend to use through core/civil.h and its civil namespace. Deleting the local copies removes a second implementation that would otherwise need its own tests. This is the same kind of consolidation happening elsewhere right now, where hand-rolled percent-encoding loops and duplicated hook route registration are being folded into single shared helpers.

One alternative is to keep the local helpers and have them forward to the shared ones. That keeps the old names alive for no benefit, so I call civil::DaysFromCivil, civil::IsLeap, civil::DaysIn and civil::CivilFromDays directly. YearOf goes away completely. It computed a full month only to adjust the year for January and February, and taking .year from CivilFromDays should give the same answer, as long as the shared routine applies that same March-based year correction. I need to confirm that before relying on it.

The types need care. The shared functions take the month as unsigned, and d.month is an int, so I cast it at both call sites. DaysIn probably returns an unsigned value, and comparing it directly with the signed int day would be a signed/unsigned comparison. I cast the result to int instead, which keeps the while loop's arithmetic signed, as it is now. In OffsetAt I name t + standard as local, so the floor division is easier to read. That expression still rounds toward negative infinity for instants before the epoch: (local - kDay + 1) / kDay when local is negative. It matters because a truncating division would put the last seconds of 1969 local time into 1970.

Nothing else in the file should move. The first_weekday computation, the 'N' branch and the begins/ends comparison that handles rules whose summer period wraps the new year are untouched. kDay stays local because it is still used here. The added include is the only new dependency. I should check whether anything else in the project still defines the same leap or day-count helpers and could now share the module too, but that is separate work.

A test should fix behaviour that the old helpers produced. That means 'J' and 'N' dates on either side of February 29 in a leap year and a common year, and an 'M' rule with week 5 in a month where the fifth occurrence does not exist, so the step-back runs. It should also cover OffsetAt at instants just before and after 1970-01-01 local midnight with a nonzero standard offset, and a southern-hemisphere rule where begins is later than ends. Checking a few years around 2000 and 2100 would catch a leap-year rule that differs between the two implementations.